When gateway discovery fails, it leaks descriptors. This happens most clearly when there is no network at all and the gateway cannot even be looked up. Each failed attempt leaves sockets open, so a long-running service that keeps retrying ends up at its descriptor limit and can open nothing. Failed discoveries should release every socket they opened, for NAT-PMP, UPnP and the default method alike.

LNat_Upnp_Discover chooses a method from the MORVANE_NAT_METHOD variable ("natpmp", "upnp", or empty for the default). On failure paths it returns early without closing what it opened. The worst case is when the gateway lookup itself fails: the socket set up before the lookup stays open, and each retry adds one more. In the service, repeated failed mapping requests probably reach this path and pile up descriptors until the process hits its limit. The fix belongs in the discovery code, so that every early return closes the sockets it opened. Raising the limit would only hide the leak, and caching a single socket would not cover the other failure branches.

The test should run with no network at all by entering the lab's AloneNamespace. For each method it counts the entries in /proc/self/fd, calls discover five times expecting a result other than LNAT_OK, and checks that the count has not changed. The "." entry is excluded from the count, discovery's stdout chatter is captured, and the environment variable is unset afterwards. A program-level test under a low RLIMIT_NOFILE covers the same leak end to end.